In the folder tree, names of deeply nested folders get cut off because the column is clipped to the view's width. The tree should become as wide as its widest shown name and scroll sideways to the selected folder, so deep folder names stay readable.

Right now FolderView1's only column follows the header's default, with the last section stretched to the viewport width. Once indentation plus a long name runs past that width, the text gets elided instead of the view offering horizontal scroll. The existing handler that expands the folder and calls scrollTo(idx) brings the folder into view vertically, but it cannot help with a column that never grows past the view. The fix lives in the header. I turn off setStretchLastSection and set section 0 to QHeaderView::ResizeToContents, so the column takes the width of its widest visible row and the horizontal scrollbar shows up.

I could instead set a large fixed width, but that wastes space and still breaks for deeper trees. Sizing to contents follows expansion and collapse. The catch is that a short tree then leaves blank space to the right instead of filling the view. That seems acceptable, though someone should look at how it behaves. I also need to check that scrollTo really moves sideways to the selected item, and that inline rename through the EditKeyPressed and SelectedClicked triggers still works when the column is wider than the viewport. A test should expand a deep path and check that the column is wider than the viewport and that the selected folder's name is not elided.